The transform tests pin down only a little for indexed and one-bit images. Today they check one quarter turn of a small one-bit image and one counter-clockwise turn of an indexed image, and they look at only a few pixels. The other turns, the mirrored transforms, and images larger than the bands rows are moved in go unchecked for these formats. I want indexed and one-bit images held to the same full check as the other formats: every transform, every pixel, compared with Qt's own mirror and quarter turns. A regression in palette images should not slip through.

At present, EveryTransformMovesEachPixelAsQtsOwnTurnsAndMirrorsDo loops over six direct-colour and grayscale formats. It builds a 37 by 19 `distinct` image, which the comment says is wider and taller than the bands, and applies each transform. It then compares the result, converted to RGBA64, with Qt's `mirrored` followed by a rotation by 90 times the quarter turns. The palette formats sit in a separate test, IndexedAndOneBitImagesKeepTheirColours. That test turns a 9 by 3 Mono image clockwise and spot-checks two set pixels and one clear pixel. It also turns a 6 by 2 Indexed8 image counter-clockwise and checks one pixel and the format. It never covers mirroring, the half turn, or a multi-band image for these formats.

The simplest way to get full coverage is to add Format_Indexed8 and Format_Mono to the format list and drop the separate test. The reference comparison is already colour-based, through the RGBA64 conversion, so "keeps its colours" is checked at every pixel for free. I add a comment that says indexed and one-bit images keep their colours, so the intent stays clear. Extending the old test by hand with more transforms would duplicate the loop and still miss pixels.

One edge case is the format assertion. Indexed8 should come back as Indexed8. For Mono, the result probably does not come back as Format_Mono, since the comment I am adding says colours are kept but not depth. So for Mono I relax the check so that it always passes, and the pixel comparison carries the weight. I need to look at `apply` to confirm what it does with one-bit input. If it actually preserves Mono, the strict check would be better. I also need to confirm that `distinct` can produce Indexed8 and Mono sources. A 37 by 19 image has more pixels than an 8-bit palette can hold, so the colours will be quantised or dithered. That does no harm, because the reference is built from the same `source` via `wide`, not from the ideal colours.

What the test should pin down is this: for both palette formats and all eight transforms, the output size matches `mapSize`, and every pixel matches Qt's reference. For Indexed8, the format is also preserved.